The player's window can only be driven by hand today. A remote control needs two things that the menu and buttons cannot give it. It must set repeat to a chosen state, not just flip it. It must also bring the window forward from minimised or behind other windows, together with its help window.

Today the only way to change repeat is pmKurikaesiClick. It toggles, and it probably also updates the menu check and the stored setting. repeatOn counts as on only when it is exactly 1. A caller that wants "on" or "off" must not toggle blindly, or a repeated request would undo itself. So I add a setter that compares (repeatOn == 1) with the wanted value and calls pmKurikaesiClick only when they differ. That keeps one path for the side effects and avoids copying them. It also means any other value of repeatOn counts as off, and asking for on moves it through the toggle. I still need to check what the toggle does from such a value.

To bring the window forward I reuse restoreTogether. It un-minimises this window and a visible, minimised help window. After that I call raise and activateWindow. Tests should check that setting the current state is a no-op, that the opposite state flips exactly once, and that a minimised window with minimised help both come back.